The GUI logic classes name their public methods in PascalCase (Load, Activate, SelectAll, Reset, Restore, SetStyle, CreateSystem, Open, and others). Everything else in the Qt-facing code uses lowerCamelCase, like the list widgets' addItem and setSelected. The two styles read badly side by side. The window logic methods should follow lowerCamelCase throughout, with no change in behaviour, so the codebase has one naming style.

RestoreBackupsWindow builds its buttons and connects Select All, Reset and Restore to lambdas that call logic.SelectAll(), logic.Reset() and logic.Restore(). The constructor finishes with logic.Load(). showEvent, guarded by std::exchange on m_activated, schedules logic.Activate() through a zero-delay QTimer::singleShot. RestoreBackupsLogic is being renamed to load, activate, selectAll, reset and restore to match the lowerCamelCase of the ListBox calls it makes, such as clear, addItem and setSelected. Once that happens, these call sites will stop compiling unless they use the new names. So in this window I only change the five call sites. The Cancel connection to QDialog::reject, the layout code, CentreOnScreen and the run-once guard stay as they are.

This is a rename and nothing else, so I want no behavioural difference. That includes Activate's early return when records exist, and the order of load in the constructor before activate on first show. The same sweep touches CreateSystemWindow (setStyle, createSystem, open, activate), SelectedFoldersLogic, and the FileSummary methods it calls (clear, count, update, remove). Every caller has to move in the same step. The RestoreBackups tests call the logic directly, so they need the new names too. Their expectations stay the same: "None Selected", the plain-files question, and the column-aligned items. Their passing unchanged is the check that nothing but names moved. A full build should then catch any caller I missed.